The table code uses the word "spec" for the parsed table description that ReadTableSpec returns, and for the member that keeps it, in several places: the editor's table control, the headless table, the record reader and the layout tests. That description holds the row and column counts, column modes and widths, padding, spacing, border and background. "Spec" is vague and easy to mistake for a test spec or a format specification. I want one clearer name, used the same way everywhere, that says this value describes the table's geometry and look. Behaviour must not change.

At present TMyyTable keeps the result of ReadTableSpec in a member named m_spec. AttachObject fills it from table->Record(). Cell and CellOf use its column count to turn a flat index into a row and column. ApplyBackgrounds reads its padding, border and background and passes its rows and columns to CellFillValues. ReadCells multiplies rows by columns to get the cell count. LayOutTable and SetAvailableWidth hand it to morvell::LayOutTable and TableWidthFor. HeadlessTable mirrors this with its own m_spec, set in its constructor. Inside ReadTableSpec and the tests the local is also called spec.

Nothing here is broken. The problem is the name. "Spec" does not say what the value is, and in a codebase with tests it reads like test vocabulary. The value is really the table's shape: its dimensions, column rules and spacing. A better name helps whoever next reads the layout or cell-indexing code.

I will rename the variables and members in every place that holds this value. That covers TMyyTable, HeadlessTable, the locals in ReadTableSpec, the Grid helper and the TableWidthRule test. One option the code suggests is to rename the type TableSpec and the function ReadTableSpec as well. That reaches into every header and caller, and the type name is less often misread than the field. So I keep TableSpec and ReadTableSpec and change only the variables and members. That way the edit stays mechanical and easy to review.

Because this is a pure rename, the main risks are left-over references and accidental shadowing. The lambdas in LayOutTable capture this and index m_adapters through the member, so they must use the new member name. In the test Grid struct the field is now named shape. Any test reading g.spec, such as the checks on widths, has to follow, or it will stop compiling. The TableRecord test further down also declares a local from ReadTableSpec(r), and that must be renamed consistently with its later uses. The class declarations of TMyyTable and HeadlessTable live in headers I still need to update, and Rows() and Columns() are probably inline accessors over this member, so I need to check them too. I also need to search for any other code that reaches into m_spec, such as friend classes or debug dumps.

The arithmetic stays exactly as it is. The bounds check in Cell still rejects negative or out-of-range indices before multiplying. CellOf still divides and takes the remainder by the column count. ReadCells still refuses when cells already exist or nesting exceeds kMaxTableNesting. The fallback fill of 0xFFFFFFFFu in ApplyBackgrounds and the -1 sentinel check on m_lastAvailable in SetAvailableWidth do not move either. I need to keep all of this byte-for-byte the same, apart from the identifier.

No new test is needed, because no behaviour changes. The existing layout and record tests are the check. FixedColumnGrowsToItsWidestCellButKeepsItsStatedWidth still asserts that the stated width stays 50 while the measured width is 80. The star-column test still expects 30. PercentAndFixedTables still expects 400, 600, 250, 120 and 250 from TableWidthFor. If all of these compile and pass with the renamed fields, and a build of both the editor and headless targets succeeds, the rename is complete.